The connection-table test source does not follow the project's agreed formatting. Access specifiers sit at the wrong indent, one statement runs past the column limit, and some wrapped expressions are broken at spots the formatter would not choose. The same drift shows up across the sock_diag, /proc and live-snapshot sources, so a whole-tree format check would flag them together. This file should be brought in line with the project's formatter settings, with no change to what the tests check. That way format checks pass and later edits produce only real, reviewable changes.

The fixture class `BuildConnectionTablesTest` puts its `protected:` label flush with the class keyword, while the body is indented four spaces. The project style probably wants access labels at half the body indent, and the other sources are being moved the same way (`public:` and `private:` on `SockDiagTableSource`, and the local `OneRow` class in the live test). Nothing about the fixture's members or their initial values needs to change, only where the label sits.

Next are line lengths and wrap points. Inside the loop in `LooksEachProcessUpOnceWithTheResultsOfALookupPerRow`, the `tables.tcp.rows.push_back(Tcp(...))` statement runs just past what I take to be a 100-column limit, so it has to break after the opening parenthesis. The `Udp` push-back just below it already fits and stays as it is. Two other spots are already within the limit but are wrapped the way the formatter would not do it. In the UDP `EXPECT_EQ` in `FillsEveryFieldOfTcpAndUdpRecords`, the formatter packs the initializer fields onto the first line up to the limit, so "Database" moves up and only the last two empty strings go to the next line. In the expected `version_lookups` map, the formatter breaks after the opening brace and puts all three path entries on one continuation line. I'll take the formatter's output as it comes rather than hand-tuning these breaks, because a hand-tuned layout would just drift again the next time someone runs the tool.

I'm deliberately not touching anything with meaning here: the `File_Rec` field values, the expected counts in `path_lookups` and `version_lookups`, the 50-iteration loop, the alternating pids, and the `snapshots_taken` expectation all stay the same. The same formatting pass should run over the sibling files too. In those it rewraps `subspan`, `Describe`, `PortField`, the `Dump` decode call and the status assignment, and one-line functions like `OwnPid` get split onto several lines. Any behaviour changes that land alongside this in those files are separate from this file.

There is nothing new to test. The right check is that the existing test suite compiles and passes unchanged. A format check over the tree, if the project has one, should then report no differences for this file.